The stream grid dialog is only tested for opening wide enough to show every column whole with GTK's default overlay scroll bars. When GTK draws scroll bars beside the content instead, a vertical bar takes up width and can cut off the last column. The test should also cover the wall with many inputs under non-overlay scroll bars, so the dialog's sizing holds in both modes.

Today the test ItOpensWideEnoughForEveryColumnWhole loops over two wall files, kWall and a generated many-inputs.ini. For each it opens the dialog, waits until the grid window has a nonzero client width, and checks ShowsEveryColumnWhole. Both runs use whatever scroll bar mode GTK picks, which by default is overlay. In that mode scroll bars are drawn over the content and take no width, so a sizing calculation that forgets the vertical bar still passes. A grid with many rows is the case that probably needs a vertical bar, and that bar only takes width when overlay scrolling is off.

I am turning the loop into a small table of cases, each a wall path plus an overlay flag. I add the many-inputs wall again with overlay disabled by setting GTK_OVERLAY_SCROLLING to "0". An EnvironmentGuard scoped to each iteration restores the variable afterwards, so cases do not leak into each other or into later tests. The SCOPED_TRACE text names the scroll bar mode so a failure points to the right case. I still need to check that the variable is read when the dialog is created, not once when the process starts. If GTK only reads it at startup, the case would pass without testing anything.